While a pattern search is running, found patterns become visible to the rest of the program before their lines have been put in drawing order. A save made mid-search can therefore write lines in a different order than they are drawn. Every pattern should already be in drawing order as soon as it is found, so a save at any moment matches the display.

At present, OnSearchEvent takes each newly found pattern from manager_ and only queues a pointer in pendingRows_. The ordering, OrderByShortestPath, is done later inside AppendPendingRows, one slice at a time, under a 25 ms budget, just before list_.Append. So between the notice and the deferred append, and across several timer turns when the backlog is large, the manager holds patterns whose lines are not yet ordered. A save taken in that window writes them in their raw order.

The fix is to call OrderByShortestPath in OnSearchEvent itself, as each pattern is pulled from the manager, and to remove the call from AppendPendingRows. I am choosing this over ordering inside the save path: ordering at save time would leave the in-memory patterns and the list disagreeing, and it would repeat the work on every save. The cost now lands on the notice handler rather than the budgeted loop, and I accept that. Each pattern is still ordered exactly once. The test hooks SearchEventHandled, and at the final event, before the list has shown the last rows, it checks that every pattern in RegMgr().Patterns() is unchanged when a copy is re-ordered with OrderByShortestPath.